The header check rejects any picture whose declared width or height is over 65535, treating it as a damaged header. PNG, TIFF and BMP pictures that really are that large get refused at import. They are valid files and should be accepted into the archive. Whether they can be decoded is a separate question for the decoder. The header-reading entry point's contract should also say what kind of path it reads and that opening it never hangs.

Today MaxPictureSide is 65535, and the header code probably compares each side against it. Any larger side counts as damage, and readPictureHeader returns nullopt. That ties two separate questions together: whether the header is well formed, and whether we can afford to decode the picture. PNG declares its sides up to 2^31−1, and BMP's signed fields share that range, so the honest bound is std::numeric_limits<int>::max(). I need <limits> for that. Raising the cap alone moves the risk of huge allocations into decoding. So the picture reader gets its own budget from AllocationLimitMb. It estimates width×height×4 in qint64, taking the JPEG eighth-scale shrink into account, and refuses the decode while the picture stays in the archive.

The comparisons that use MaxPictureSide still need a check. Any that do int arithmetic on width×height now have to be done in 64 bits, and a side of zero or a negative side must still be rejected. I am also documenting that readPictureHeader(path) reads only regular files and opens without blocking, so a FIFO or device node can't stall an import. Tests should show three things: a PNG declaring 70000×10 is accepted by the header check, a 0 or negative side is still refused, and decoding an over-budget header fails with a message rather than allocating.